The sources don't match the project's formatting style. Long expressions are wrapped differently from file to file, short one-line functions are spread over several lines, and includes are out of order. Reformat everything to the agreed style so diffs stay clean and nobody has to fix layout by hand. Behaviour must not change.

In the WritePreviewDialog constructor, the QLabel construction puts the string literal on the first line. The .arg(diff.changeCount()) call and the parent pointer hang below it, aligned under the opening parenthesis. The formatter's style wants this as a break right after "new QLabel(", with the formatted string and `this` together on one indented continuation line, because that fits the column limit. The same mismatch shows up in other files: CompareWindow, BackupsDialog, AddSystemsPage and the journals dialog. So this is a sweep of the tree, not a local edit.

I'll let the formatter produce the layout rather than hand-wrap each call. Hand-wrapping would just drift again, and mixing styles defeats the purpose. The text itself must stay identical, with the same literal, the same argument and the same parent. The risk is only accidental edits, so I'll check that each file's non-whitespace content is unchanged apart from include order and that the build still succeeds. No new tests are needed. Existing tests that look up the label by its "lCount" object name and check its text should keep passing as they do now.